CRGrid's style overrides each spell out for themselves which style requests they answer: no removals, and no row or column base styles. The other record grids need the same rule. It should live in one shared place so the grids cannot drift apart.

Today CRGrid::GetStyleRowCol and CRGrid::StoreStyleRowCol each repeat the test `mt == gxRemove || nType == -1` before reaching the host's data. These are the removals and the base styles of whole rows and columns (nType -1). The same rule probably shows up in the other record grids' overrides, and each copy can drift on its own. The recordgrid helpers header already collects what those grids have in common, such as the registry, redrawAll and forSelectedRowsBackwards. So I'm adding a small inline isCellRequest(mt, nType) there that returns true only for a cell's own style. Both overrides call it in negated form. The remaining guards stay as they are: the null descriptor check in both, and nRow == 0 in the store.

Behaviour should be exactly the same. The copy path reads with gxCopy and nType 0, which still counts as a cell request. I'm also moving removeSelectedRows into the shared helpers while I'm in there. Tests should check that gxRemove and nType -1 are refused and that gxCopy with nType 0 is read.